When a pending INI update is written to disk, the next reader of that file (for example the next save of the windows) parses the text again even though the writer just produced it. That repeated parse is wasted work on a hot path. The just-written text and document should be reusable by that next read.

Today WriteIniChanges merges the wanted changes over the current file, writes `written.ToBytes()` atomically and returns only the document. The text it wrote is not handed back. The pending-update writer, WritePending, therefore cannot record what it wrote. TCustomIniFile's last-parsed cache then sees new bytes on the next read and parses them again. The cheapest fix is for the function to hand back the exact bytes it wrote through an optional `QByteArray *bytes` out-parameter defaulting to nullptr, so existing callers stay unchanged.

The other option, having the caller call ToBytes again, would serialise the document a second time, which is exactly the kind of cost being removed. The bytes should be filled only after WriteFileAtomically succeeds. On the unreadable and write-failure paths the function returns nothing and leaves `bytes` untouched.

The caller side then feeds those bytes and the document into the cache. That means TCustomIniFile::Remember becomes a free RememberIniText taking the file name. The header comment also needs updating.

A test should pin down that the returned bytes equal the file's contents after a write. It should also check that after a failed write they stay as they were.